Temporary-file clean-up breaks in three situations. First, a killed instance with a long history can leave more leftovers than a process may hold open at once, so a later start runs out of descriptors. That start must still remove them all, and it must never touch files a living instance owns or that another start is already removing. Second, when the volume fills while an instance is adding a name to its owner file, the file can be left with a cut-off line, and a later line could complete it into the wrong name. In that case no file should be made unlisted, and later lines must come out whole. Third, an owner file too long to read must stay, and so must the files it names.

Today, Append writes an owner line through WriteAllAt inside a try block. On failure it fstats the lock to find the end and then tries to pwrite a single newline there. That recovery depends on the volume, and the newline can fail exactly when the volume is full. If it does, the next append continues the partial line and the list names something that was never made. Creation also does not clearly refuse to make a file whose name could not be listed. The clean-up keeps each file it removes open until its removal, so a dead instance with thousands of files asks for more descriptors than the usual 1024. A start short of descriptors then cannot finish the job, or worse, acts on a partial view of the other owner files.

For appends, I will use a plain pwrite loop with a Torn flag on the claim. The flag records that the last append failed, so the next text starts with its own newline, and an empty line names nothing. This is better than repairing the tail right after the failure, because at that moment there is probably still no room. I avoid WriteAllAt on purpose: its write fault stands for a full volume under a document's data. Owner files rarely need a new block, so that fault stays with the data. EnsureOwnerFile resets Torn whenever it starts a fresh file. CreateOwnedFile must make no file when its name cannot be listed.

For descriptors, the clean-up will hold at most a bounded batch of leftovers open at once, 256, well under 1024. The other owner files come from one scan. If the start cannot read every one of them, it removes nothing it has not checked. A dead list that names a file which had to stay is kept for a later start. An owner file longer than MaxOwnerBytes cannot be read, so it stays together with everything it names, while a readable list beside it is still processed.

In the tests, TPeer currently takes an optional uid and installs a setgid/setuid modifier. I am generalising that to a child-side function, so the same hook can either switch user or lower RLIMIT_NOFILE. AsUser keeps the existing drop-box test working with only its calls changed to AsUser(user), and WithFileLimit sets only the soft limit and exits with 9 on failure, as AsUser does. Small helpers, PlantedName for "~svXXXXXXXX.tmp" names and WriteText, keep the planted lists readable.

The descriptor test plants 1100 files listed by a dead owner file. A second owner file, locked with flock from the test process itself, lists one file as owned and another as "?" (being removed). A peer started with a 1024 limit must print "cleaned" and leave exactly those two files. The dead list must stay, because it names files that stayed. The full-volume test uses the peer's new fill mode, which stands in for a full volume with RLIMIT_FSIZE. The fourth file must be "none", the one made after room returns must exist, and four files in total must be present. A start while the peer lives removes nothing; after the kill, a start leaves the folder empty, which also shows that the torn line did not corrupt the list.

The last test builds an owner file just over 16 MiB whose first line names a real file. RemoveTempLeftovers must return true and leave only that file and its owner file. The readable second list and its file must both be gone.